The test suites are meant to be built as one unity-build translation unit, but they clash when joined. Each suite defines its own helpers and constants in an anonymous namespace. Several suites repeat the same things: the "decomp_disk: " message prefix and a file-range comparison helper. Once the suites share a unit, these duplicates collide or shadow each other. The input-guard suite should build cleanly alongside the others. It should use the shared definitions instead of private copies, and every assertion it makes about output file contents should stay the same.

Right now the input suite wraps everything in an anonymous namespace and defines its own `const std::string P = "decomp_disk: "`. It checks output files with `holdsRange(path, reference, from, length)`, a local helper defined earlier in the file. In a unity build, the anonymous namespaces of every suite merge into one per translation unit. The copy and input suites both defining `P` is then a redefinition error. Local helpers with the same name across suites would also conflict.

The shared header `tool_test.h` now declares an inline `P` at global scope, so this file's copy has to go. If it stayed inside a named namespace, it would only shadow the global one, which is pointless duplication. For the range checks, `discimg::sameAsRange` already does the comparison, and this file already calls it for the input itself. Calling it everywhere means `holdsRange` is no longer used. I probably still need to check whether `holdsRange` is defined in this file's part above, and drop it if so. Putting the suite in a named namespace, `input_test`, matching what `copy_test` does, keeps any remaining file-local names from meeting those of other suites. It also leaves the unqualified use of `P` resolving to the global inline one.

An alternative would be to give each duplicated helper a unique name per file. That keeps the duplication and still breaks the next time someone copies a helper. A named namespace per suite plus shared definitions in the header fixes both problems. One line gets long enough that the `<< f.name` message has to wrap. That is purely cosmetic.

No new tests are needed. The existing ones must keep their meaning: each `OutFile` range in the table test, the symlink target `toc.bin` range `0..0x10000`, the rename-during-run outputs and the block-device outputs all still compare byte-for-byte against `reference`. I should also confirm that `sameAsRange` returns false for a missing or short file, like `holdsRange` probably did. Otherwise a missing output would pass silently.